Test helpers decide in different ways where a fixture name points. The writable-copy helper knows the Access folder, the .accdb folder and "generated/" names. The environment-driven file list only checks the fixtures root and the Access folder, so .accdb names given there are wrongly skipped as missing. I want one consistent rule for resolving any fixture name.

Right now `Copy` builds its source path inline. A name starting with "generated/" goes under `BRENIK_FIXTURES`, an ".accdb" extension goes to `accdbFixture`, and anything else goes to `fixture`. `filesFromEnvironment` does its own check: it tries `BRENIK_FIXTURES + "/" + name` and then `fixture(name)`. It never looks in the .accdb folder, so a name like "x.accdb" is reported as "no está, se omite" even though `Copy` could open it. The cause is the same rule written twice, with the copies drifting apart. I'll move the rule into the fixtures header as one inline function next to `fixture` and `accdbFixture`. Because it uses `std::filesystem::path`, the header needs `<filesystem>`. Both callers then use that function.

One edge case: the old existence check also accepted any name sitting directly under `BRENIK_FIXTURES` without the "generated/" prefix. The shared rule won't, so the names passed through the environment probably need a look. The prefix test with `rfind(..., 0)` matches only at the start of the name. A test should check that .accdb, generated and plain Access names each resolve and are listed as present. While I'm in that file, I'll drop the stray comment that sits above the namespace's closing brace.